The record reader turns every line into UTF-16 text before any rule looks at it, although the line source can now hand over the raw bytes of a line that is pure ASCII. That decoding and copying is wasted work on large files, where nearly every line is ASCII. Record rules should read such lines straight from their bytes and still give the same results as on decoded text. A record that no host writes, such as a font name longer than the allowed maximum, should make the whole reading fail rather than pass through.

The line callback now receives a TLineRead. It either holds the decoded text or, when ASCII stands for itself, the line's own bytes. The record rules in this file probably slice and compare tokens only as std::u16string_view, so they still force a decode on every line. I want the token work to run the same way on both unit types. That means one template over the unit type, not two copies of each rule.

I will add small helpers in the anonymous namespace, templated on Unit. From returns the tail of a token from index i, or an empty view when i is past the end. Mid returns up to n units and gives an empty view for n <= 0 or an out-of-range start, so rules can pass computed lengths without checking them first. StartsWith and Same compare against ASCII keywords unit by unit, casting each keyword char to Unit. A plain loop is enough because keywords are short. Find uses string_view::find directly for bytes. For char16_t it widens the keyword into a 16-unit stack buffer, so a keyword longer than 16 simply reports npos. That limit is fine for the keywords the table uses, but it deserves a comment. AsText widens a token to std::u16string only where a rule really has to store text, such as a font name.

The rules themselves must also be turned into templates that use these helpers, and the dispatch must pick the byte or text path from the TLineRead. TUnreadableRecord is thrown by a rule that meets a font name longer than kMaxFontName. The reading entry point has to catch it and report the reading as failed, and I still need to check how that result reaches callers. Tests should read the same file once as ASCII bytes and once through decoding and get identical records. They should also cover short tokens for From and Mid, a keyword at the very start and the very end of a line, and the overlong font name ending the reading as failed.